The neighbourhood test in `regionsEnclosedBy` is written as nested branches that each clear the `closed` flag. That makes a simple rule hard to read. I want it expressed as one condition stating when a neighbour keeps a region enclosed, with results unchanged.

For each labelled pixel of a region still marked closed, the code walks the 3×3 neighbourhood. It clears `closed` when a neighbour lies outside the image, or when the neighbour belongs to another label and is not set in `around`. Put the other way, a neighbour keeps the region enclosed only if it is inside the image and either carries the same label `k` or is marked in `around`. I can assign that conjunction straight to `closed`.

This matches the current behaviour because both loops already stop once `closed` is zero. So overwriting it with the result only ever keeps it at 1 or drops it to 0, never sets it back to 1. Short-circuit evaluation keeps the bounds checks ahead of the `at` calls, so there is still no out-of-image access. Assigning a bool into the `enclosed` element gives 0 or 1, which should suit whatever integer type it holds, though that is worth confirming.

Tests should cover three cases:
- A region touching the image border is not enclosed.
- A region fully ringed by `around` pixels is enclosed.
- A region that directly meets a different label with no `around` between them is not enclosed.